The file generator can only write files in the legacy single-byte code pages. Users need it to write UTF-8 files too, so the benchmark can time a UTF-8 file holding the same records as its CP852 twin. The --code-page option should accept UTF-8.

The generator builds every line in CP1250. ChunkWriter translates that into the target code page through a byte-for-byte ConversionMap. That works for the single-byte pages. UTF-8 needs a real encoding step, so when the target is UTF_8 I'll convert with Utf8FromCp1250 and append the result directly. I won't try to stretch the ConversionMap, because a byte map cannot produce multi-byte output. Apart from the encoding, the records should stay identical, so the generator logic itself doesn't change.

The edge case is --bytes. The byte-limit check adds line.size() plus 2 for the CRLF. Under UTF-8 a Polish letter takes two bytes, so that check would overshoot the limit. I'll add sizeOf, which counts the encoded length of each character. For the usage text, only the --code-page help needs UTF-8 added to the list of names. A test should generate the same options as IBM_LATIN2 and as UTF-8 and check four things: the code page is identified correctly, the record values match, the valid counts match, and a 1 000 000-byte UTF-8 file stays within that size.